When a split run is killed partway, the next run cleans up leftover partial folders next to the output. Right now the test only checks that a killed run's leftovers vanish. It does not check that the cleanup stays narrow. The next run should remove only partial folders for the same output base whose owning process is gone. It must leave alone the partial folder of a run still in progress and the partial folders of a different output base. Deleting those would corrupt concurrent conversions sharing a directory.

The test starts the converter on a slow PDF twice, writing split pages into a temporary directory. The first run is stopped with a catchable signal and the second is killed. Each time it checks that no page files remain, and that after the kill exactly one entry is left behind, presumably the orphaned partial folder. A final run on AnimalSounds then has to leave just split_pg_0001.htm and split_pg_0001.png. That proves the orphan is swept, but a cleanup that wiped every hidden partial folder in the directory would pass just as well. Nothing pins down that the sweep respects process liveness or the output base.

I want the test to plant decoys named like real partial folders, each holding a nested "half" directory and a page file so they look populated. The folder names appear to follow the form .<base>-partial-<pid>-<suffix>. I record the killed process's id from processId() right after start, and use it for dead-owner folders. One is .split-partial-<dead>-second, a second orphan of the same base, which should be removed. Another is .text-partial-<dead>-abcdef, a different base, which must survive even though its owner is dead. The third is .split-partial-<testpid>-abcdef, and since the test process itself is alive it stands in for a concurrent run and must survive with its contents intact. Using the test's own pid avoids spawning a helper process just to hold a live id.

Directory listing order is not guaranteed, so I sort before comparing the full set of leftovers. I also check the live folder's inner entries, to make sure the sweep does not partly empty it. The converter's cleanup code probably needs matching logic for base prefix and pid liveness, and I still need to check that.